The date cases in the provider's test table are split more finely than they need to be. Valid text dates and text that only looks like a date sit in separate rows, and so do Unix seconds and Julian days, even though each pair uses the same catalog shape and checks the same rule. I want each pair folded into one case, with the same inputs and the same expected output per row, so the table is shorter and easier to scan. The two-line comment in the pipe-swap test should also become one line that keeps its meaning.

Right now `kCases` has four date rows. "text dates" checks which wall-clock strings become `date:` values. "no dates" checks strings that look like dates but are invalid: Feb 29 in a non-leap year, April 31, hour 24, and an unpadded month. Both build a catalog of `Form` rows and compare the name, date_created and date_updated output, and so do "Unix seconds" and "Julian days". Each pair tests one idea: how text is read in one case, and how numeric instants are turned into local time with a zone in the other. Splitting them makes the reader match up two rows to see the whole rule, and it probably builds one more catalog than needed for each pair.

I'll merge each pair into one `Catalog(...)` call with more rows, and join the expected strings with `\n`. That fits the table as it is. Other cases, such as "odd names", already put several rows in one catalog and expect them in name order. Adding a new kind of grouped test would be more machinery than the table needs.

The catch is the row names. Both halves of each pair use 'a' and 'b'. The invalid-text rows become 'e' and 'f', after the valid 'a' to 'd'. The Julian rows become 'd' and 'e', after the Unix 'a' to 'c'. Output is sorted by name, so the new letters have to sort after the existing ones for the joined expected string to come out in the right order. The per-row expectations must not change at all. 'd' in the text case still yields `date:2000-02-29 00:00:00` beside `text:1900-02-29`. The invalid strings stay `text:`. The out-of-range Unix values 253402297200 and -62135600401 stay `int:`. The Julian values still map to the same CET/CEST times, down to the sub-second one that rounds to 02:00:01.

Putting integer Unix seconds and real Julian days in the same date columns should be fine. SQLite types each value on its own, and the provider decides per cell how to read it. The existing "odd names" row already mixes types in one column, which supports this, though I should still check that nothing keys off the whole column's type. Both sets of numeric values are far apart (ints at 0, 1.7e9 and beyond ±6e10 versus reals near 2.44e6), so no value is ambiguous between the two readings. The new labels, "text dates, and text that is no date" and "Unix seconds and Julian days", keep the failure messages clear about which area broke.

The other edit is a comment in `AWriterCommittingBackToBackIsWaitedForAndAPipeSwappedInNeverHangs`. It explains that the `RENAME_EXCHANGE` swap with a FIFO runs at about the rate of an open, so that some swaps land between the provider's check and SQLite's open, and that a hang would end at the test time limit. I'll shorten it to one line with the same two points. The code under it stays as it is.

Coverage should be the same afterwards: every input value and every expected token that existed before is still checked, just in fewer cases. The thing to verify when running the suite is that the merged expected strings match. A mismatch would most likely come from name ordering or a typo in the joined text, not from any change in behaviour. The count of cases goes down by two, and anything that counts them, if such a thing exists, needs a look.